When several AC chargers share a time-requirement target and no phase power limit is configured, the two idle chargers in the test do not both start charging. Without a phase limit, every charger in the group should get the power it asks for, even when idle, so deadlines can still be met.

Today acShareBudget starts from the power the group is currently drawing, minus what is reserved. With a root meter, it adds exported power and the headroom from availablePhaseLimitPower. When every charger in the group is idle and nothing is exported, that budget is probably near zero. The calculator then has nothing to hand out, so time-requirement chargers stay off even though no phase limit applies. The real cause is that this budget treats current draw as the limit when nothing actually limits the group.

My fix is to return the sum of the requests' maximumPower whenever m_phasePowerLimit is zero or there is no root meter. That means the requests must exist before the budget is computed. So acShareBudget takes the request vector. For the non-surplus issuers, shareAcCharging computes the budget after building the requests. The surplus budget is still computed early, because the minimum-sum check needs it. I am choosing this over simply returning a large constant, because the maxima keep the budget tied to what the chargers can actually use. The test should place two idle single-phase chargers on time-requirement targets with a root meter and no phase limit. It should check that both switch on in ModeTimeRequirement.